The printed quote shows premiums and the coverage comparison. It does not show what the chosen coverage buys. A farmer reading it cannot see the expected payment per acre and in dollars, the chance of being paid, the net cost, or how a bad year looks with the coverage and without it. The quote should gain a page of its own with these figures for each chosen crop and unit, under stated risk assumptions. The quote command has to supply those assumptions. When they are missing or refused, the quote should still print whole, and that page should say why the figures are absent.

Today quote_html builds one HTML string. In order it holds the header, the per-crop sections, the enterprise and whole-farm summary, the coverage comparison, and a small-print estimate statement, and it returns that string. The file keeps its own private helpers in an anonymous namespace: escaped, the two money overloads, level_text, cell, header_cells, item, notice, separator, small_type, table_open and compact_table_open. pp_text also lives there and only this file uses it. The quote_context that callers fill carries a date, a document name and the rating data label. Nothing in it describes risk, so there is nothing to compute payment figures from.

The new page needs the same table look as the comparison: small type, the compact bordered table, and cells that never wrap. Copying the helpers into a second file would let the two tables drift apart. I am moving them into a shared quote_html_parts header under a quote_parts namespace, and this file will pull them in with a using-directive. pp_text stays local because nothing else needs it. The page itself will live in a new coverage_buys_page unit with its own coverage_buys_section. That keeps quote_html from growing another few hundred lines.

The page has a chart as well as tables. QTextDocument HTML cannot draw the chart itself, so the printer has to place it as an image. I considered encoding the chart into the HTML, but that ties the quote text to one renderer. Instead quote_html will return a quote_body that holds the HTML and an optional coverage_chart, and printed_quote will keep a quote_body in place of its string. Its html() accessor will return body_.html, so callers that only want the text keep working. The chart is optional because, with no assumptions or with refused ones, there is nothing to plot. The section still writes its HTML in that case, explaining the absence. It is appended after the estimate statement and before the closing body tag.

quote_context gains a quote_risk field, and the risk has to come in from outside. write_quote_pdf_file and the quote_pdf_writer function pointer take a quote_risk and copy it into the context. In the CLI quote command, risk.assumptions comes from stored_risk_assumptions, which also fills risk.refused and a list of warnings. Each warning is printed, and each refusal is printed as "no payment figures in the quote". Neither one stops the quote from being written. Other callers of the writer pointer or of write_quote_pdf_file, such as the GUI, probably need the new argument too, and I need to check them.

Edge cases. In a row with no risk result, every payment cell is blank, but crop, unit structure, level and premium still show. A refused cell shows a blank premium. Crop number 0 is named "Whole Farm". The percent helper trims trailing zeros, so 0.2 prints as "20%" and 0.225 as "22.5%". The scaled_quote_html path works on text alone and needs to stay consistent now that a chart sits outside the HTML.

Tests should pin the following down. The quote HTML still opens with the same sections and ends with the buys page before the closing body tag. The chart is present when assumptions are supplied and empty when they are refused. Refused assumptions produce an explanatory page and never a failed quote. The moved helpers escape and format exactly as before, so the existing quote output stays the same up to the new section. Percent formatting is checked at whole and half values.